Several things people write in script code are still rejected or behave wrongly, and we want all of them to work. First, `x in arr` on a dynamic array fails with "bracket or class expected". It should report whether the value is among the elements, and flag a value whose type doesn't match. Second, records can now declare methods and properties, but inside a record method, a bare field, property or sibling method name isn't resolved on Self. Third, `TEnum.Element` should name an enumeration element through its type. Fourth, using a constant of dynamic array type must not let code change the constant itself.

Today `ReadInTest` handles sets and bracketed lists before it reaches the general case. It then parses the right operand, requires a data expression, and tries a class operator. If no class operator applies, it aborts with BracketOrClassExpectedMsg. The comment there says neither kind of right-hand type exists for scalars. That is true, but a dynamic array is a plain value, and asking whether it contains something is a natural query. I want the abort to happen only when the unaliased right type is not a `TDynamicArraySymbol`. Otherwise I check that the left type is compatible with the element type. If it is not, I report IncompatibleTypesMsg with both display names and keep compiling rather than aborting. When the element is a single slot, I convert the left operand to the element type, so that an integer tested against a float array compares correctly. The test itself is an index-of lookup over the array, compared with greater-or-equal to zero. That reuses the existing search instead of adding a new membership node.

Record methods and properties are being added elsewhere: parsing them in the record declaration, `Record.Name` implementations, and `.member` access on record values. That has to reach `ParseNameExpression` too. Inside a method body a bare field or sibling name currently falls to whatever branch matches the symbol's class. A method symbol would probably land in the plain function branch with no Self, and a field has no path at all. I add a branch that catches a method with a Self symbol, a field, or a property. It looks up `Self` in scope and builds the call, property use or field access on it. It has to sit before the generic `TFuncSymbol` and `TDataSymbol` branches, because those would otherwise claim the symbol first. `ReadImplicitMember` still runs first, so class members keep their existing path. A method without Self, probably a class method, does not enter this branch. If no `Self` exists in scope, I abort with ObjectFieldNeedsReferenceMsg.

Because properties may now be written through a member chain, `ReadRecordMember` needs to know whether the access is a write. The call in `ParseMemberChain` therefore passes `isWrite` through.

For `TEnum.Element`, an enumeration type name is currently handed to `ParseTypeCast`. I only intercept it when a dot follows, so plain casts like `TEnum(1)` are unchanged. I look the element up locally in the enumeration's elements. An unknown name gets UnknownUnitMemberMsg and compiles as 0, so that later errors are still reported. A missing name after the dot aborts with NameExpectedMsg.

For constants of a type that holds a dynamic array, the constant expression hands out the same underlying array object. Code that takes the constant into a variable and then changes an element would probably alter the constant for everyone. I wrap such results in a copying expression so each use gets its own array. I assume every constant result in that branch is a data expression, which `MakeConstant` and the symbol-backed constant both should be. That still needs a check.

Tests should pin down the following:
- `in` on an integer array, both present and absent values.
- An integer tested against a float array.
- An incompatible element type producing the error.
- A non-array right operand still giving "bracket or class expected".
- A record method reading a field, setting a property, and calling a sibling method unqualified.
- `TEnum.Element` with a valid name and with an unknown one.
- A constant array copied into a variable and modified, with the constant observed unchanged afterwards.